An MP3 made of two streams joined end to end, the second at a different sample rate, is quietly decoded as one sound today, so part of the music plays at the wrong speed. Such a file should be refused. The timer's load should fail with the usual "failed to load soundfile" message, and the log should name the file and say which sample rates it changes between.

When sound creation fails, FMODTimer::init currently prints only "Failed to create sound sysmte sound! Error code: " followed by a number, then sets the "FMOD Init : Failed to load soundfile!" message. A file whose sample rate changes partway through is probably decoded as one stream, because nothing checks that every frame has the same rate, so the rate of one part ends up applied to all of it. The decoder is where this belongs. It refuses the stream, leaves no PCM behind and reports the two rates. The timer then reads the sound library's last error and, if it is not empty, prints it with the file name: "Sound file '<name>': <error>". I am keeping the existing failure message rather than adding a new one, so callers see no difference and the detail goes only into the log.

In the existing FailedLoadsSayWhyAndFreeTheDevice test I build the file from a 22050 Hz tone encoded with lame and append it to the existing 44.1 kHz music. I add a case in flat mode that expects the log line "the sample rate changes from 44100 Hz to 22050 Hz" and the usual load failure. The loop already reinitialises the device for each case. A separate decoder test checks that the error text names both rates and that no frames are kept.